When a study has unsaved conclusions, the save prompt only asks "¿Guardar las conclusiones?" and does not say which study it is about. With several study windows open, the user cannot tell whose conclusions are at stake. The prompt should name the study by number and give the patient's name, so the user answers about the right study.

Today TFrameConclusion::queryClose asks a fixed "¿Guardar las conclusiones?" whenever a study is loaded and the rich text is modified. The prompt can be raised while leaving the view, hiding it, saving or printing the report, or closing. Another study's window may be the one asking, so the bare question is ambiguous. I'll build the question from a translatable format, "¿Guardar las conclusiones del estudio %s?", and fill %s with "N°", the study id and, in parentheses, the patient's name and surname taken from study->properties. I substitute with QString::replace rather than a printf-style call because the name is user data. I'll also rewrite the answer handling as a switch: Cancel returns false, No reloads the stored conclusion, and anything else falls through to save.

The StudyWindow tests pin the exact prompt text. They need to expect "¿Guardar las conclusiones del estudio N° <kProcessedStudy> (María García)?". That covers both the test that drives every way of leaving the view and the test that saves the report right after typing. The fixture's patient is probably María García, which I still need to confirm. While I'm in the conclusion frame, the "Agregar linea" action text should get its accent.